This file no longer builds. The client socket header now lives under a channel subfolder. The dictionary's table counter is exposed as DBI_AnzahlTabellen, not tableCount. The helper that opens the served Kunde table has to compile against both and keep selecting the newest table.

At the moment the file includes the client socket header from its old location under serverclient. After opening the Kunde table, OpenServedKunde makes that table current by setting storage::Dict().DBI_AktTabelle to tableCount minus one. Both references are broken now. The socket header has moved into serverclient/channel. The dictionary's table count is named DBI_AnzahlTabellen, which matches the DBI_AktTabelle naming beside it. Many other open and close helpers across the project make the same rename with the same expression.

I'll keep the code doing what it does and only update the include path and the field name. The uint16_t cast and the "count minus one" meaning stay as they are, so the most recently defined table becomes current, exactly as before. I won't add an alias or wrapper for the old name. The other call sites all use the field directly. Any file still including the old socket path or reading tableCount needs a look. A build of this helper, plus an open against a served Kunde table, should confirm that DBI_AktTabelle points at the last defined table.